The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line, include blocks are split by blank lines in an arbitrary order, and hand-aligned tables and wrapped calls no longer match what the formatter produces. Every edit therefore picks up unrelated whitespace churn. I want the affected sources brought to a single formatter-driven style: function braces attached to the signature, includes in one ordered block, and wrapping and alignment as the formatter lays them out. Nothing a user sees or runs may change.

Right now the version-info reader, the settings store wrapper, the plugin path helpers and the tests all define functions with the brace on the next line, for example VerInfo::VerInfo, VerInfo::Read, FormatProductVersion, keyComponents and TRegIniFile::groupOf. They also keep Qt headers and standard headers in separate groups divided by blank lines. In the test, gtest sits in its own group above the Qt headers. The name-to-field table in VerInfo::Read is hand-aligned, but its first column is two characters narrower than the "OriginalFilename" entry needs. That is exactly the kind of drift a formatter pass catches.

I'm applying the formatter everywhere rather than fixing spots by hand. A partial cleanup would leave the next person with the same noise, and the goal is that running the tool produces no changes afterwards. Under the new style, functions get attached braces. Includes fall into one block in the tool's order, so the Qt headers come first, then cerrno, then gtest/gtest.h. Long argument lists are re-packed to fill the line up to the limit, so the QString pointer list in Clear and the make_unique call in the TRegIniFile constructor wrap differently. The builder chain in the CraftedRecords test gets re-indented under the open parenthesis, and the names table gets realigned to its widest key.

One spot needs care: the test literal written as "\x7f" followed by "ELF but not really". The formatter splits these onto two lines. That is fine because they stay two adjacent literals. If anyone "tidies" them into one literal, the E would be read as part of the hex escape and the bytes written to the file would change, so I'll leave them as separate pieces. Merging the include groups could in principle expose a header that relied on earlier includes. These are self-contained system and Qt headers, so I don't expect trouble, but the build will show it.

Nothing semantic should move, so there are no new tests. The existing VerInfo, AboutBox and settings tests should still build and pass unchanged. A second formatter run over these files should be a no-op, which pins the style down.